The rules for how each kind of ship behaves in the sector are scattered across many hand-written type lists: which ships can be rammed, which ignore asteroids, which shrug off an EMP, which burn out as a wreck, how big their death blast is, which hold back the next wave, and which count as Jovian. Carriers, spiders and chain ships are also handled by special cases in the sector code. Adding or tuning a ship type means finding and editing every one of these places, and it is easy to miss one. The goal is to describe each ship type's traits and special behaviour in one place, with gameplay left exactly as it is.

Right now the sector decides almost everything about a ship by checking its `ShipType` against inline `isShipTypeOneOf` lists. `isUnrammable`, `isAsteroidProof`, `isEmpProof`, `isWreckType`, `killExplosionSize`, `isFightingAlien` and `isJovian` each keep their own list. Behaviour is tied to concrete classes as well. `launchFrom` switches on four carrier types and calls a template that `dynamic_cast`s to `AlienMotherShip`, `EarthStation`, `EarthCommandShip` or `JovianBaseShip`. `leaveSmallSpiders` casts to `Spider`. `asChainMember` casts centipedes and millipedes to `SegmentedShip`. `blastWreck` casts to `WreckSequence`. So the file includes half the ship headers, and any new type has to be added to many lists. The same pattern shows up elsewhere too: shot sounds in the ship code, map icon sizes, large-target checks and fighter counts.

I'll split this into facts and behaviour. Facts go into a per-type record returned by `shipKind(type)`: rammable, asteroidProof, empProof, wrecks, holdsBackWaves, killBlast, jovian, and the fields the other files need. Behaviour that needs a subclass's state becomes virtual on `Ship` with a no-op default: `launchWhenReady`, `leaveBehind`, `getWreckSequence`, `spawnSegments` and `detachFromChain`. I could have kept the lists and just moved them into one header. That still leaves the sector casting to concrete classes. I could also make every trait a virtual method, but that spreads plain data across dozens of subclasses, and some checks, such as map icons, start from a bare `Sprite` and not a `Ship`.

The table has to match the old lists exactly. `isUnrammable` stays "earth ship or not rammable". `isEmpProof` stays "earth ship or emp-proof". `holdsBackWaves` must be false for `DisabledShip`, `AlienSatellite2`, `AlienBase` and `AlienFreighter`, and the earth-ship check stays in `isFightingAlien`. `killBlast` must be Large for the six wreck types, Medium for the old medium list, and Small otherwise. `killInShipPhase` keeps its own Medium-for-mine, Small-otherwise choice, so that path does not change. The `jovian` flag is only read in the earth-ship branch of `addShipIcon`, as before.

The virtual hooks have edge cases too. In `enterChain`, the old code returned early when the head was not a chain member. Now `spawnSegments` runs on any head, and for non-chain types it adds nothing, so the follower loop does nothing. I still need to check that the rest of that function behaves the same with an empty list. `detachFromChain` becomes a plain virtual call, so the segmented ships must override it. `leaveRemains` replaces the spider-only path. Only `Spider` should override `leaveBehind`, and everyone else leaves an empty list, so the splice is harmless. `blastWreck` still checks `isWreckType` first. The capital ships, construction bays and geothermal plant must override `getWreckSequence` to return themselves, or they will silently stop burning out. Each carrier must override `launchWhenReady` and keep its own ready check.

Other files need work as well. The ship base class gets the default hooks, and its shot-sound choice moves to a table field. The map icon code and the other sector file (large targets, fighter and escort counts, carriers) move onto the same table. The concrete ship headers can then drop out of this file, except `AlienSatellite2`, `DisabledShip` and `WreckSequence`, which are still used here.

Tests should check, for every `ShipType`, that each table field agrees with the list it replaces. That matters most for `killBlast` and `holdsBackWaves`, where the old logic was a negation or a fallback. They should also check that each carrier launches when ready and no other type launches. Killing a spider by shot should add its small spiders to the ships and the map. Wreck types should arm their death blast, and cutting a chain member should still split the chain.